"Not a tile" is currently one of the project-wide error kinds. When tile code reads a provenance file, it passes failures from opening or reading the file through unchanged. Tile-specific failures should be classified by the tiles layer itself, so its callers get tile errors in one consistent form.

Right now ReadProvenance opens the file with File::openRead and figures out the grid side from the byte count, checking kTileSide and kTileSide3. If no side matches, it builds an Error with the general ErrorKind::NotATile. Errors from openRead and readAt go back as-is. Since I'm moving the NotATile kind into a tiles-owned enum, TileErrorKind from tiles/tile_error.h, this function has to use that instead. File errors then get wrapped with AsTileError, matching what TileInput::open, TileInput::readAt and inspectPlainFile now do.

I wrap at each return rather than only at the size check. That way no caller has to handle a mix of platform and tile error kinds, and code like inspect, which tests kind == TileErrorKind::NotATile, works no matter where the error came from. The German message text stays the same. Tests should check three things. A file with the wrong size gives TileErrorKind::NotATile. A missing file comes back as a tile error. A valid 1″ or 3″ provenance file still loads with correct counts.